A caller whose library call fails has no way to learn why unless a log file is open. Today the only way to get the reason is to scrape that log. The reason should be available from the library itself, per thread, even with logging off, and usable from C and from the Python binding.

Today write_record returns early when neither the console nor the file threshold lets a record through, so with logging off the explanation is lost. The Python binding works around this with its LogTap class. It opens the log file, marks its size before a call, and then reads back from that mark. It matches lines by the kernel thread id and parses "[ERR] " and "[WRN] " out of the text. That only works when a file is enabled, it reads up to a megabyte per failure, and it is Linux-only. Instead, every tagged warning and error record gets copied into thread_local fixed buffers of 512 bytes, before the threshold check. That keeps the path allocation-free.

Raw records are skipped because they have no tag. Trailing whitespace, including the newline, is trimmed, and vsnprintf needs a va_copy because the args are formatted again afterwards. An error wins over a warning. Once this is in, LogTap goes. The tests need to pin down four things. The text is kept with logging disabled. Info and raw records are ignored. A later warning does not replace an error. A fresh thread starts empty, and its long message is cut to 511 bytes. The C-compiled check should call both functions too.